When the serial port will not open, the user gets a "COM Port Error" with a short reason and nothing more. The usual causes, such as another program holding the port, missing permissions or the wrong device, cannot be told apart from that message alone. A checklist is wanted that the user can run from the Help menu. It should look at the chosen port, say what keeps it from opening and how to fix it, and the error message should point users to it.

At present MainWindow's Help menu holds only About. When a transfer fails to open the port, finishingMessage in the transfer messages builds an error from portErrorDetails. That gives a reason and a hint, but several different causes produce the same short reason. I want a dialog that runs a checklist against the port the window currently uses (portName()). It is created lazily like the About and COM port dialogs, kept in m_portCheck, deleted in the destructor, and exposed through portCheckDialog() so tests can reach it. The menu entry goes before About.

One catch: the window keeps its port open between transfers. If I check the port while we hold it, the check would probably report the port as busy because of our own handle, and the radio check needs the port free too. So showPortCheck calls m_transfer->closePort() before running check(). For the same reason the action must not run during a transfer. It goes into m_busyDisabled with the other port-touching actions, and showPortCheck also returns early when m_busy is set, so it does nothing even if triggered programmatically.

On the message side, the error should end with a pointer to Help > Check Serial Port…. That pointer belongs only when the port actually failed to open (result.portNotOpened), not on every ComPortError. The menu test in TestMainWindow must now expect mnuHelpPortCheck before mnuHelpAbout. Tests should also pin down that the action is disabled while busy and that the pointer appears only for not-opened failures.